The fuzz harness's audio thread keeps rendering blocks even between inputs. On a single core that takes time from the fuzzer's own bookkeeping, and the blocks rendered in that gap count towards the next input, so an input's effect depends on when it happens to arrive. Also, each input is written over the same file, while the reader thread may still have the previous input's file open and expects it not to change underneath it. The audio thread should run only while an input is being processed, and each input should land in a fresh file.

Right now the fixture's `run` loop renders a block, signals `rendered`, waits up to 1 ms on `wanted`, and repeats until the thread is told to exit. Nothing ties it to `LLVMFuzzerTestOneInput`. So after an input returns, the device keeps calling `player.renderNextBlock` on whatever the player last loaded. That work competes with libFuzzer's mutation and coverage bookkeeping for the one core. Blocks rendered in the gap also reach the next input's state before its script even starts, which makes each input depend on timing it doesn't control.

I want the audio thread to be still between inputs and to be running for the whole of an input: load, moves, playback and export. I'll add an atomic `inputRunning` flag and two events. While the flag is false, the loop signals `idle` and waits on `inputStarted` with a 100 ms timeout, so it still checks `threadShouldExit` regularly. `beginInput` resets `idle`, sets the flag and signals `inputStarted`. `endInput` clears the flag, signals `wanted` to cut the 1 ms wait short, then waits on `idle` with a 1000 ms bound. That way it returns only after the block in progress has finished and the thread has parked. I'd rather have the thread park itself than stop and restart it for each input. Restarting would cost more per input than the blocks I'm trying to avoid.

The entry point has several early returns: the input is too short, the file won't write, or the script doesn't ask for an export. Each of those would skip `endInput` and leave the thread spinning. So I'll move the body into a `runInput` function in the anonymous namespace and keep `LLVMFuzzerTestOneInput` as a thin wrapper: size check, `beginInput`, `runInput`, `endInput`. The size check stays before `beginInput`, so inputs that are too short never wake the thread. Every path that does wake it passes through `endInput`.

The second issue is how the input reaches disk. `source.replaceWithData` writes to the same path every time an extension comes round again. I'm not sure exactly how it replaces the contents. Either way, the player's reader thread may still hold the previous input's file open and must keep reading what it opened, not a mix of old and new bytes. I'll write the file through a `writeInput` helper that first unlinks the path and then creates it with `O_CREAT | O_EXCL`, so each input is a new inode. An open descriptor on the old one keeps seeing the old bytes until it is closed. The helper returns false if the open fails, if the write is short, or if `close` fails, and `runInput` then just returns. This needs `<fcntl.h>` alongside `<unistd.h>`.

A few edge cases need care. `endInput`'s wait is bounded, so a stuck render won't hang the fuzzer forever, but it could return early. Resetting `idle` before setting the flag in `beginInput` is meant to stop a signal from the previous gap being taken for the end of this input. I should check whether that ordering fully closes the window where the thread tests the flag just before it flips. The 100 ms wait on `inputStarted` only bounds how long shutdown takes, and it adds no latency to inputs because `beginInput` signals the event. I'll also update the header comment to say the audio thread runs only while an input does, and why.

To verify, I'd check that no `rendered` signals happen between inputs, and that replaying the same input gives the same block counts no matter how long the fuzzer paused before it. I'd also check that an input arriving while the last file is still open doesn't change what the reader gets.